The main-window test files each keep their own copies of the same support code: the view constructor helper, the synthetic mouse and wheel event senders, the distance helper, the idle check and wait, the image-to-paint-box point mapping, and the per-test store, error list and window with their init and cleanup steps. The copies drift apart and make every new window test longer than it needs to be. These pieces should live in one place that all window tests share. The tests should also reach the window's actions and paint box by object name instead of through its public members, so they keep working if the window's internals change.

Today the explore test declares, in its anonymous namespace, V, Mouse, Hover, Wheel and Distance. As class members it has FStore, FErrors, FWindow, static Idle and WaitIdle, an Open that builds the window, hides quick help, shows it, waits for idle, calls Setup with 400 x 300 and the view, and waits again, and a static ImagePoint. init creates the TTestStore and cleanup resets the window and store and then verifies that FErrors is empty. The interaction test and the plain dialog test carry near-identical copies of most of this. The tests also use members such as w.ActionJulia, w.ActionNextView, w.ToolBar and w.PaintBox directly, which ties them to the window's public layout.

The shared header already has a name-based Child lookup that fails with a message when the object is missing. I will add thin Action and PaintBox wrappers around it. V, Distance, Idle, WaitIdle and ImagePoint become inline free functions in quillon::uitest. A TWindowTest base class will hold FStore, FErrors and FWindow, with InitWindowTest and EndWindowTest, and a NewWindow/ShowIdle pair that OpenIdle builds on. The header now needs MainDlg.h, the mouse and wheel event headers, QAction and cmath.

Another option is a common QObject-derived base test class. Instead each test inherits QObject first and TWindowTest next to it, and keeps its own init and cleanup slots that call into the base. In this file Open shrinks to a single OpenIdle(TSize{400, 300}, view) call, so the default view and size stay the same. A using-directive for quillon::uitest lets the existing unqualified Hover, Wheel, Mouse, WaitIdle and ImagePoint calls resolve without changes. In the tests that pass the paint box several times, I look it up once into a local box.

Edge cases. The dialog test expects error reports in some functions and checks them itself, so EndWindowTest takes a flag that skips the empty-errors check, and that test passes true. Here the default stays strict, matching the current cleanup. The order in EndWindowTest must stay as it is: reset the window first, then the store, then check the errors, so that reports raised while the window is being destroyed are still caught. The close-event part of the Julia preview test reopens a window through Open, which replaces FWindow. That is the same as now because the base owns the same unique_ptr. Child calls qFatal on a missing name, so a misspelled action name aborts with a clear message instead of dereferencing null.

Other files change with this one. The interaction test and the dialog test get the same treatment, and the interaction test's Press, MoveTo, Release, Click, Drag and DoubleClick move into the header as well. The .ui object names ("ActionJuliaPreview", "ToolBar", "PaintBox", "PanelWorkspace" and so on) have to match the strings used in the tests, and that needs a check.

No behaviour changes, so the existing tests serve as the check. They should pass as before: the Julia preview following the pointer, dropped requests, double-click into Julia, next/last view, the actions that clear the forward history, and shift-wheel zoom about the pointer. Any leftover report in FErrors should still fail the test in cleanup.